Writing a base today needs the whole table ready in memory first. A table converted as it is read cannot be written straight to its file as it is produced. Some callers also need to tell the user the cause of a failure themselves, instead of the generic message.

Right now ecrireBase takes only a path and writes the base the class holds. Before writing over an existing file, it keeps the version being replaced beside it (core/sauvegardes.h). If that version cannot be kept, the user is told and the save goes on. A conversion that reads one table and produces another would have to build the whole result in memory before it could call this. I want an overload that takes a Contenu from core/fichier_sur.h, so the bytes are produced while the file is written. It should keep the same handling of the replaced version. Keeping the name ecrireBase with a second signature seems better than a new name, because the behaviour around backups is the same.

The conversion can fail for reasons only the caller knows. So I add an optional std::function<bool()> siEchec, called before a failure is told. If it returns false, it has already explained the failure and nothing more is said. It defaults to empty, so callers that don't need it pass nothing. The header needs <functional>. The implementation still needs a look, to make sure the path-only overload behaves as before, maybe by routing through the new one. Tests should pin three things: siEchec returning false stops the generic message, an empty siEchec still gives the usual message, and the backup of the replaced file still happens.